A front-end setting that a tool changes by name may not survive in a saved background model, because nothing ties the list of settable fields to what the model file stores. Each field's range is also checked only in one large validity expression. The settable front-end constants should be described in one place, with each one's name, range and meaning. Setting a field to a value outside its range should be rejected, and every settable field should round-trip through a background model.

Today the header only offers SetFrontEndField, which looks a field up by name and rejects unknown names or values that are not numbers of the field's type. Each field's range sits inside FrontEndConfig::Valid as one long conjunction, and the model encoder has its own idea of which fields it writes. Nothing keeps these three in step, so a field a tool can set may silently go unstored. I want a single table of OptionField<FrontEndConfig> entries, exposed as a span in storage order. Valid then checks per-field ranges with OptionsInRange and keeps only the conditions that tie fields together: power-of-two FFT, frameLength within fftSize, lowHz below highHz, the cepstra bound. It also keeps the fixed sampleRate and the telephone-band check. Neither of those two is in the table, since one is fixed and the other belongs to calibration.

SetFrontEndField should also reject out-of-range values. The background file format probably needs a new version to carry every field; a damaged-file test that fakes "a later version" must move its byte from 3 to 4. A test should set each field off its default, encode, decode and compare every field. It should also require that every table entry has a case, which means cepstra and deltaOrder are changed together to keep the dimension at 4. The training options probably get the same treatment.